The rule for which permission bits a replacement file inherits from the file it replaces is private to the atomic file writer. The JSON defaults store repeats that rule by hand when it recovers a damaged file it has moved aside. Callers should share one definition, so the recovered file and an ordinary overwrite always take the same bits from an owned, regular file.

Today `keptMode` sits in the anonymous namespace of the atomic writer. It stats the name without following links and returns -1 unless the entry is a regular file owned by the effective user. Otherwise it returns the mode masked to 0777. `JsonFileDefaultsStore::recover` runs its own `fstatat` with the same conditions, plus an extra `FileIdentity` comparison, and stores the result in `recoveredMode_`. That value later reaches `writeFileAtomicallyAt` through the trailing `lentMode` parameter. I want to move the helper out of the namespace, declare it in the header and name it `lentMode`, because it says what the old file lends its successor. That name clashes with the parameter, so I'm renaming the parameter to `modeOfMoved` in both overloads and their forwarding. I'm also rewording the header comment so the parameter is described as what the helper reported for a file that was moved away.

In `recover`, the hand-written stat collapses to one call on `copy`. The identity argument then has no use, so `recover` loses it, and both its declaration and its call in `quarantine` change. Dropping the identity check means `recover` trusts whatever now sits at `copy`. `quarantine` moves the file there with `moveWithoutReplacing` just before, so it is probably the same file, but that deserves a look. Tests should pin these cases: a recovered file owned by the user keeps its bits, set-ID and sticky bits are stripped, and a non-regular entry or one owned by another user yields the default mode.